When sample batches stream in quickly, the line chart does redundant work on every batch. Each model change marks the canvas dirty and asks Qt to repaint. The sensors label text is also rebuilt and compared, even though the series count rarely changes. Under high data rates this per-batch overhead adds up. The chart should do at most one repaint per frame however many batches arrive, and should touch the sensors label only when the count changes.

Today the lambda connected to ChartModel::changed calls canvas_->markDirty() and canvas_->update() on every batch, then refreshToolbar(). Qt coalesces update() calls, but each call still goes through the update machinery. refreshToolbar() builds a "sensors: N" QString and compares it with the label's current text on every batch, which means an allocation and a comparison each time. I'll give ChartCanvas a requestFrame() that sets dirty_ and calls update() only when no frame is already pending. paintEvent clears that pending flag at the top, so the next change after a paint schedules again. I keep dirty_ separate from the pending flag because other paths, such as resize, probably rely on markDirty alone.

For the toolbar I'll cache the last shown count in an int starting at -1, so the first call always sets the text. After that the string is built only when seriesCount() differs from the cached value. The mode and follow buttons are still set every time. One edge case: if a paint never happens, for example because the widget is hidden, the pending flag stays set. Calls in the meantime then only mark dirty. That is fine, because whatever eventually paints the widget will draw from dirty_. Tests should check that many batches between paints produce one frame, that a change after a paint schedules again, and that the label text follows count changes.